The long comment that explains SlotPairs16 (pre-scaled blocks of one call taken in pairs, the clamp-and-shift store for `Bias` and `LowBits`, and why the function is kept out of line) sits in the wrong place. It comes before the SlotStores struct and runs straight into SlotStores' own comment. A reader takes it as describing SlotStores, and SlotPairs16 itself has no explanation where it is declared. The explanation should sit directly above the function it describes. The comment's wording and the code's behaviour should stay as they are.

Right now two comments are stacked above `template <int LowBits> struct SlotStores`. The first talks about "the blocks of one call" and `weights` pre-scaled as MakePreScaleWeights does them. It covers output plus `Bias` stored as clamp(v, 0, 32767) >> 1 with `LowBits` low bits cleared, and `firstPass32(src, emit)`. It ends by explaining why this is "a function of its own, out of line". None of that fits a struct of stores. All of it fits SlotPairs16, which is declared `__attribute__((noinline))` and takes `Bias`, `LowBits`, `FirstPass32`, `weights`, `in`, `out` and `blockCount`. The second comment, "The stores of SlotPairs16 and SlotSteps16…", really does belong to SlotStores. So the first comment has drifted one declaration too high, probably when SlotStores was put in between.

I could move the code instead, putting SlotStores below SlotPairs16 so the comment lands on the function. But SlotStores' comment says it serves SlotPairs16, so the function most likely uses it, and the struct has to be declared first. Moving the text is the only option that leaves declaration order alone. So I'll cut the paragraph block and paste it, word for word, between the closing `};` of SlotStores and the `template <int32_t Bias, int LowBits, class FirstPass32>` line of SlotPairs16. SlotStores keeps its own two-line comment, which now sits directly on it with nothing in front.

This touches only comments, so there are no edge cases in behaviour and nothing else in the file needs to follow. The block-count changes in the decoder's row code are separate work and don't depend on this. No new test is needed. The project should build with no new warnings, and the existing transform and decoder tests should pass unchanged, because the compiled code cannot differ. In review, I'll check that the moved text is identical and that no line was lost at either edge of the block.